Some source files have drifted from the project's agreed formatting style. Long string prompts in the command table wrap onto extra lines, struct braces sit on their own lines, and some test lambdas are laid out by hand. Bring them back into line so formatter runs stay clean and diffs stay focused.

In BuildTable, the entries for ID_LIVE_SAVE_SONG, ID_LIVE_RECORD_SONGS and ID_LIVE_RECENTLY_PLAYED split their Prompt call so the short label, such as "Save Song", lands on a line of its own. The neighbouring entries keep Prompt on a single line. The formatter the project uses probably allows a longer column limit than whoever wrapped these entries assumed, so it would join each call onto one line. I'll join them to match. The command ids, the prompt texts and the labels stay exactly as they are, so only whitespace changes.

Other files have the same drift. The Song and Saving structs put their opening brace on its own line, and the tray-frame tests have a qWaitFor lambda, an if-with-initializer and an expected QStringList that aren't laid out the formatter's way. I'll reformat all of these together. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave no changes.